The benchmark sources each carry their own copy of the same paint-watching event filter. The drum-beat window benchmark and the main-window start-up benchmark also repeat the same long start-up routine: resetting state, loading pictures, filling labels and building a 200-slot bank mirror. The copies can quietly drift apart, so the benchmarks would no longer measure the same start. I want one shared definition that every benchmark uses, with no change to what is measured.

Today each benchmark file defines a PaintWatch QObject in its anonymous namespace. Its eventFilter sets painted when a QEvent::Paint passes and always returns false, so it only observes. The drum-beat window file and the main-window file also each define startUp(). That function calls A____A::resetAll, sets QHEAD, fills Kn_Col for k from 0 to 10, reloads the knob and LED pictures, calls Fill_Labels_3, and puts 200 zero-packed presets and sequences into TARQ_PRG and TARQ_SEQ. The two copies match except for one comment in the main-window version, which is exactly the kind of drift I want to stop.

I'll move both into a shared header under a BenchStart namespace. Each file then pulls in only what it uses with using-declarations, so the call sites keep the bare names PaintWatch and startUp unchanged. The playlist, preset-bank and library benchmarks take PaintWatch only. I'd rather not make them all inherit from a base fixture, because that would reshape every benchmark for no gain. Since these are header definitions, the functions must be inline and the class defined in the header, or linking several benchmark files into one binary probably breaks. The header needs its own includes for QObject, QEvent, Pictures, A____A and the module headers startUp touches, so it doesn't rely on include order. That's why it goes first in each file.

In the library file, FrameMs stays a local constant and just moves below the using-declaration. The check afterwards is simple: every benchmark still builds and reports the same kind of numbers, and the main-window and drum-beat start-ups still run the same start-up, including the reload of every picture from its file.